The report tool and the other tools each show control characters in texts as \xNN in their own way. One shared converter should do it for all of them, so a report line shows the same bytes as the other tools. The report should escape only control characters and leave every other byte as it is.

Today the report includes config/config_writer.h. It probably gets its one-line form of a value, with control characters as \xNN, through that header. The comment above EnvironmentText describes that escaping, but EnvironmentText only returns a variable's value or "(nicht gesetzt)", so the comment sits on the wrong function. The writer's header is also shedding its global ConfigWriterError and its listing interface, and the report should not depend on it just to format text. So I include common/visible_text.h and keep a short local VisibleText(text) that calls ::VisibleText(text, VisibleForm::Bytes). The call sites in this file can then stay as they are, and the explicit global qualifier makes the two-argument call reach the shared converter.

I fix the comments too. The wrapper's comment describes it, and EnvironmentText's comment says what that function really returns.

I use the Bytes form rather than Utf8 because the report passes text through as it is. In that form only bytes below 0x20 and 0x7F become \xNN. Bytes from 0x80 to 0x9F and Latin-1 letters stay raw, and a zero byte inside a std::string is escaped rather than cutting the text off. The shared test checks every byte value 0 to 255 in both forms, and that PrintVisibleText writes the same as VisibleText. I still need to check the rest of this file for other uses of config_writer.h.